Two of our end-to-end test files each carry their own copy of the same scaffolding. Each has code that starts dorvik-basesim on a free local port and waits for it to report its address. Each has code that stops it with SIGTERM and checks for a clean exit. Each has a helper that runs dorvik-cli to completion and captures its exit code and output, plus the same timeout constants. The copies have already drifted in small ways, such as comments present in one file and missing from the other. I want a single shared implementation that both tests use, so that a fix or change to how the programs are launched happens in one place.

Today this test file defines, in its anonymous namespace, the timeouts StartMs and CommandMs, a Bin helper that resolves a program under TestEnv::binDir(), and a NetSim class. NetSim starts dorvik-basesim with "--tcp-port 0" plus extra arguments. Its waitReady() reads lines until it has two, the pty path and then a "tcp 127.0.0.1:PORT" line, and takes the host from the second. Its stop() terminates the process, kills it if it outlives StartMs, and reports whether it exited normally with code 0. The file also has a Run struct and a Cli function that runs dorvik-cli, leaving code -1 on a hang or crash. The other end-to-end test has a Sim class and Cli with essentially the same bodies, differing only in fixed arguments and comments.

I'll move all of this into a header-only SimProgram namespace: the constants, an inline Bin, a Sim class taking the extra arguments, Run, and an inline Cli. Keeping it header-only suits two test executables that just include it, and inline avoids duplicate-symbol trouble. In this file I don't want to touch the test bodies. So I'll keep the local names through using-declarations, aliasing NetSim to SimProgram::Sim and importing Bin, Cli and Run, and the call sites stay unchanged. Making NetSim a type alias rather than a subclass works because it adds nothing. The other test does need extra fixed arguments (--link and --dump-db), so there a thin struct deriving from SimProgram::Sim that forwards the combined argument list is cleaner than widening the shared constructor.

Argument order shifts slightly in that other test: "--tcp-port 0" now comes first, before --link and --dump-db. That should be harmless if basesim parses flags by name, but it is worth a glance. The destructor still calls stop(). The derived struct adds no members, so destruction order is unaffected. The shared header includes QDir, QElapsedTimer and QProcess itself. That means the includes left in this file may now be redundant, though leaving them is harmless. Both test targets have to find the new header on their include path, and the build files probably need a check.

No behaviour is meant to change, so the existing end-to-end tests are the check. They should pass unchanged. The sim should still become ready, its host string should still be parsed from the tcp line, a clean SIGTERM shutdown should still return true from stop(), and Cli should still report -1 when the program hangs or crashes.